Two Duet programs, such as duetctl and the pairing console, can drive the same receiver at the same time. Their frames then interleave and one program can read the other's reply. Each program should see when another is already holding the receiver, say "receiver busy", and send nothing. The simulated platform used in tests needs to behave the same way, so this can be tested.

The HID platform interface is gaining a non-blocking advisory lock per interface. On hidraw it is an flock on an open descriptor, and the base class hands out an always-free empty lock. SimHidPlatform, the test double, currently has no notion of a lock, so every test would get the base's always-free lock. I need it to model flock within one process: one holder per path, a second attempt reported as busy, and the lock released when the holder is destroyed. A path the simulator does not know gets an empty, non-busy attempt, meaning "could not try".

I keep the set of locked paths in a shared_ptr so that a lock object can outlive the platform without dangling. A plain member set plus a back-pointer would break in that case. A public Locked(path) accessor lets tests check that duetctl and the pairing pages release the lock. Tests should cover a busy receiver leaving ReceivedFrames empty, and the lock being freed after a run.